When a modal form opens, keys the user types right away are lost. There is a short gap between the window showing and the window system making it active, and keystrokes in that gap reach the form itself instead of its first input control. Text typed immediately after opening a dialog should land in the first control, just as it does once the window is active.

Right now ShowModal sets up the event loop, then calls show(), raise() and activateWindow(). Activation happens asynchronously, a while after show. Until then the form has no focus widget. A key event delivered to the window in that interval goes to the window's focus widget if there is one. With no focus widget, the keystroke is handled by the form and dropped. Normally the first control only gets focus when activation completes, and by then the early keys are already gone.

The fix is to give the form a focus widget before showing it, using the same choice activation would make. If focusWidget() is null, I call focusNextPrevChild(true) so tab order selects the first focusable child. That means a label is skipped and the line edit is chosen. I only do this when no focus widget exists, so a form that already set its focus keeps it. The test builds a form with a label and a line edit and, on a zero-delay timer, clicks Key_A on the window handle. It checks that the form was not yet active at that moment, that the edit then reads "a", and that ShowModal returns mrOk.